In the in-state contest entry window, when the operator has typed a call that is a duplicate (for example a station outside Texas already worked from this county) and then clicks another window like the keyer or spots, coming back should leave the call untouched. No beep, no dupe count and no cleared field should happen just because the window lost activation. Only really leaving the call field for the next field should refuse the station. Otherwise calls vanish while the operator glances elsewhere.

The dupe check for the call field fires when the field loses focus. But losing focus also happens when the whole window goes inactive. So switching to another top-level window probably runs the check, which sets DupeFound, beeps and clears txtCall, even though the operator never left the field. The check should only react to focus moving within the form, such as Tab to the next field. I expect to tell the two apart by the focus-out reason, or by whether the window is still active, and let an activation change pass through quietly. I will probably filter on the reason rather than comparing focus widgets, because that keeps the existing Tab and Enter paths unchanged.

The test writes a log holding W5ABC, opens the form with the clock on and types the call. It then shows and activates a plain QWidget and checks that the call text stays, DupeFound stays 0, there are no beeps and txtRSTR stays empty. Next it reactivates the form and asserts that focus is back on txtCall. Finally it presses Tab and expects the refusal: DupeFound becomes 1 and the call is cleared. Since focus events now matter while windows appear and disappear, App's destructor should hide the main and setup windows before deleting them, so that no focus change reaches a half-destroyed widget.